The staging test matrix has a DiskFull ending that mounts a 64k tmpfs over the output folder. Because of that mount, every DiskFull case needs root and is skipped on an ordinary developer machine. A real full disk is already exercised by the tests that run the operations, so these cases add a root requirement and a mount without adding coverage. The staging suite should drop that ending. It should still check that a write the kernel rejects as out of space produces the DiskFull message. Apart from the read-only folder cases, it should run fully without root.

Today `Staging` is parameterised over six `Kind` values and seven `End` values. `AllCases` loops `end < 7` and `kEndNames` lists seven names in enum order. In `SetUp`, `needsRoot` is true for `End::DiskFull` or `Kind::ReadOnlyFolder`. Without root the whole case is skipped with "mounting a small or read-only folder needs root". With root, DiskFull mounts a tmpfs with "size=64k" on `folder_`. The expectation branch then treats `DiskFull` and `WriteFails` alike and wants `FileErrorText(CFileException::DiskFull, path)`.

Most of what DiskFull checks is already checked by `WriteFails`. In that case the failing write is reported the way the kernel reports a full disk, and it expects the same message. The rest, an actual file system running out of space, belongs with the operation-level tests. One mount per kind, needing privileges, is a poor trade here. I could keep the ending and try an unprivileged route to a small file system. That would add machinery for behaviour already pinned elsewhere. I'd rather remove `End::DiskFull` outright and leave a one-line comment on the enum saying where a real full disk is covered and that `WriteFails` stands for the kernel's report here.

The enum, the name table and the loop bound must stay in step. `kEndNames` is indexed by the enum value, so dropping the entry from the enum but not from the array would shift every case's name. The loop becomes `end < 6`. `SetUp` only needs root for `Kind::ReadOnlyFolder`, so its skip message should mention only the read-only folder, and the tmpfs mount line goes. `Mount` is presumably still used for the read-only folder, so the helper stays. The expectation branch narrows to `End::WriteFails` for the DiskFull text. Every other non-Stop ending still expects HardIO. Generated test names for DiskFull disappear, which anything filtering by name may need to know.

A companion test file drops its mid-run input-change tests at the same time. That change is separate and I leave it as it is. After this change, every combination except the read-only folder kinds should run unprivileged. `WriteFails` should keep asserting the DiskFull message, and the target path should still hold either the whole output or what it held before.